Capturing a page from the browser extension should store the page exactly as the user sees it in their browser. Today a download task can only fetch a page from the network, or render it in our own renderer, and the renderer's view may differ from the user's because of logins, scrolling state and scripts that have run. The task should take the page and resources the browser already holds, store them as given, and mark the result as captured as shown. Anything the browser's snapshot lacks should still be fetched.

Right now `start()` either goes straight to fetching or, when `m_options.rendered` is set, calls `startRendering()` and returns. Rendering fills `m_snapshots` and `m_renderedUrl`, and `fetch()` then hands a stored snapshot to the thread as given content. That only happens when the wanted item is neither binary nor a stylesheet. This gate fits the renderer, whose snapshot probably holds pages and frames only. A browser snapshot is different: it can carry images and stylesheets too, and refetching those would undo the point of capturing what the user saw.

My plan is a new `snapshot` option holding a shared `spool::TSnapshot`. When it is present, `start()` fills `m_snapshots` from its resources and inserts the page under `m_options.url`. It sets `m_renderedUrl` to that URL, skips rendering, and goes on to fetch normally. I reuse the existing given-content path rather than adding a second one, so parsing, resource queuing and storage stay the same. I drop the binary/stylesheet gate in `fetch()`, so any URL present in the snapshot is served from it. For rendered captures this is harmless as long as the renderer never puts binaries or stylesheets in the map, but I still need to confirm that. URLs the snapshot lacks are fetched as before. In `storePage()` a snapshot capture counts as shown, just like a rendered one, so `rememberCaptureWay` records `AsShown`.

Edge cases: a snapshot that contains the page URL among its resources is overwritten by the page entry. A restart calls `start()` again and refills the map from the same shared snapshot. Tests should cover several things: a snapshot capture makes no network request for the page or for the included images and stylesheets; missing resources are still fetched; the stored capture way is `AsShown`; and rendered captures behave as before.